A peer that has already carried a request's challenge back to us can still have an older answer of its own replayed, one without any challenge. That answer is taken as if it came from an earlier-version device. The peer's missing pairings are then removed once enough time passes. Such a challenge-less answer from a device known to echo challenges should change nothing, however long it keeps being sent.

Today the status check splits a signed answer three ways. If it carries this request's challenge, it is taken. If it carries another request's challenge, it is treated as a replay and dropped. If it carries no challenge, it is treated as coming from an earlier version, and the pairings it leaves out are removed through QoPeerRecheck once they stay missing over time. This last case is the gap. An answer recorded before the device started echoing, or one given to another asker, can be sent again without a challenge and eventually delete pairings. My plan is to remember, per device uuid, that it has echoed our challenge. After that, a challenge-less answer from that device counts as recorded and is ignored. For this, bindingOf needs the device uuid, which probably means updating its callers. The trust-exchange path does the same with a shared set of answerers. Only a reply properly signed by the device itself should mark it as an echoer.

The test extends AnAnswerToAnotherRequestChangesNothing. It shortens the distrust recheck delay to 300 ms. It then answers once with the challenge, listing first_ and second_, and checks. Next it keeps answering with only first_ and no challenge, and checks again. It asserts that pairingKeys() never drops from three, that fake_->heads() shows three requests, and that no deletion is delivered. The three-pairing count assumes the earlier part of the test left that state, which is worth confirming.